The header reader checks the ranges of _GrainSearch, _CompletePairMatching, _MaximumVectorsPerPattern and _GrainsPerPattern inline, in the middle of the reading code. The only way to exercise those bounds is to feed a whole header through a reader. When one of the five _GrainSearch values (S T N P M) is out of range, nothing says which one. I want these checks available on their own, like the existing basis, symmetry and strategy checks, so the bounds can be tested directly. I also want the grain search check to identify the first offending value. What headers accept or reject, and the messages they produce, must stay the same.

Right now `read_grain_search` reads five reals and then tests them in one compound condition with a local `whole` lambda. The first value must be a whole number between 3 and `kMaxVectors`. The second must lie between 0.01 and 2.0, the third must be whole and between 1 and 12, and the fourth between 1e-30 and 0.1. The fifth must be whole and between 3 and `kMaxLaueVectors`. Any failure raises `kGrainSearchOutOfRange`. In `read_keyword_section`, the branches for `_CompletePairMatching`, `_MaximumVectorsPerPattern` and `_GrainsPerPattern` each carry their own inline bound test with their own message. The file already has free-standing `check_basis_count`, `check_symmetry_count` and `check_strategy`, declared in the header. These four checks are simply the ones that never got pulled out, so they can only be reached through a reader.

For the three integer keywords I'll follow the existing pattern exactly: a `check_…(int n)` that calls `fail` with the same message and the same bounds. That means 0 or 1 for pair matching, 33 to `kMaxLaueVectors` for maximum vectors, and 1 to `kMaxGrains` for grains per pattern. Grain search is different. A void check that just fails would still hide which of the five values is wrong. So I'll write a function that takes the five floats and returns the index (0 to 4) of the first value that doesn't fit, or -1 when all fit. The reader then fails with the same single message when the result is non-negative. Keeping the decision separate from `fail` also lets a test inspect it without having to deal with whatever `fail` does. It probably terminates or throws, which still needs a look before I write the integer-check tests.

The logic has to carry over exactly. The `whole` lambda stays as it is: inclusive bounds plus `x == std::floor(x)`, so 3.5 is rejected for S. A NaN fails every comparison and so counts as out of range at its position. Before, all five conditions sat in one short-circuiting expression. Now all five are computed into a `fits` array and scanned in order. That has no side effects, so only the reported index is new. The values stay single precision, because the reader fills a float array and the comparisons against 0.01f and 1e-30f depend on that. The header comment should say so and describe the return value.

Beyond this file, the header needs declarations for the four new functions. Nothing else should change: the call sites keep assigning `settings` fields, and the console output is untouched.

Tests should pin the boundaries of each grain search value on both sides: 2 and 3, `kMaxVectors` and one above it, 0.01 and just below, 2.0 and just above, 1 and 12 and 13, 0.1 and just above, 3 and `kMaxLaueVectors`. A non-integer S, N or M should be rejected, and when several values are bad the lowest index should be reported. All values in range should give -1. For the integer checks: 0 and 1 pass and 2 and -1 fail for pair matching, 32 fails and 33 passes for maximum vectors, and 0 fails and 1 and `kMaxGrains` pass for grains per pattern.